The simulated volumes used by the fuzz and test harness cannot contain junctions. Because of that, nothing can check how the tool behaves when a junction leads back into the directory path it is walking. We need a way to declare a junction by name and target, and path resolution has to follow it the way Windows does. That would let tests show that such loops are never listed or matched, while an alias to another directory still works.

Right now a SimEntry is only a directory or a file, with its canEnter and canList flags. ResolvePath walks the drive-less path component by component and matches names case-blind to the first directory of that name, so nothing can redirect. I'll give SimEntry a drive-less target string, plus a Junction(name, target) helper next to Dir, File, Locked and Unlistable. An empty target means the entry is an ordinary entry. When resolution reaches a junction, it resolves the target on the same volume and continues from there. It still records the junction's own name in the names it reaches, because that is the path the user typed.

Cycles need care. Two junctions that point at each other would make resolution recurse forever. I'll share a countdown across the recursive calls, capped at 63 as on Windows, and fail once it runs out. The cap is per ResolvePath call, not per junction. The resolved directory for a junction is its target's entry, so identity comparisons can match it against directories already on the path. The expected-run model and the host's directory identity probably need to use that. Tests should cover a junction to itself, one to a parent, a mutual pair, and an alias that is followed.